When a deck uses binned BSIM3/BSIM4 MOSFET models with the SCALE option, the bin chosen for a transistor depends on where the .options card stands. If the card comes after the instance, its L and W are compared with the bin limits without the scale, so a wrong bin or no bin is found. SCALE should apply across the whole deck, wherever it is written.

Today usemodel multiplies the instance's l and w by state.scale from the DeckState before it calls findbinned. That state is probably filled in as cards are read in order, so an instance that comes before its .options card sees the default scale. It is then compared with bin limits in the deck's scaled units and misses, and the deck reports "unable to find definition of model". The first pass, pass1, already walks every card to read the .model cards before any instance is resolved. I make it also pick up scale from .options, .option or .opt cards and keep it in Models next to the cards. findbinned then applies it itself, and usemodel passes l and w raw. I would rather not add a second pre-scan in usemodel. Scaling inside findbinned keeps one place that knows the unit.

Non-positive or missing scale values are ignored and the default of 1 stays. If several option cards set scale, the last one wins. The scale lives in Models, so it probably resets when INPkillMods drops the models; that still needs checking. In the same work I drop the "binUnit (0 or 1)" rejection in unknownselector. prepare only tests for binunit == 1 for microns and treats any other value as metres. A test should put .options scale after an M instance with unscaled L and W, and check that the right .1/.2 bin is chosen. It should check the same when the card comes first, and check that a nonpositive scale leaves the default in place.